The server-parsing tests use a server URL whose path segment, "ccrc", is an unclear, out-of-place name. Nothing in the code under test depends on it. Anyone reading the fixture may think the agent expects that particular path. The fixture should use a neutral path instead. Every expectation derived from it, the parsed URL and the traced "Final url" line, must still match, so the tests keep checking the same behaviour with clearer data.

The shared FULL_SERVER fixture puts "  https://host:8443/ccrc/ \t" in the server-url element. StartViewTakesEverything then expects g_server_url to be the trimmed URL with "ostrel" appended after the trailing slash. CredentialsNeverReachTheTrace looks for "Final url is now" followed by that same URL in the trace file. The parsing code only trims surrounding whitespace and appends "ostrel", so the middle path segment is arbitrary. A neutral "srv" tells the reader that the value is a placeholder. I keep the leading spaces, the trailing tab and the trailing slash exactly as they are, because those are what exercise the trimming and the joining. Changing them would quietly drop coverage. The host, the port and the rest of the fixture also stay untouched.

The other change to make is in the expected strings. Both the g_server_url expectation and the trace search have to become "https://host:8443/srv/ostrel". I should also search the project for any other test that repeats the old segment in a literal instead of going through FULL_SERVER, and update it too. After the edit the tests should pin down the same things as before. Whitespace around the URL is trimmed and "ostrel" is joined without doubling the slash. The final URL is traced. The password and proxy password values never appear in the trace.